Reading, writing or deleting a keyring password blocks its caller: a nested event loop runs for up to the answer time limit while the Secret Service replies or fails to. Keyring calls should answer through callbacks, and never after the asking object is gone.

Today `Keyring` returns a `Result` synchronously. On the system side, `run` spins a `QEventLoop` until the job finishes or `kAnswerMs` passes. Re-entering the event loop like that lets unrelated events fire in the middle of a caller's code. Callers such as `MailAccount::knownPassword` and `passwordForSend` depend on the synchronous return. I am moving the interface to callbacks, each tied to a context `QObject`. The system version still keeps the time limit, and whichever of finish or timeout comes first wins.

The in-memory double in the test doubles header has to follow the new signatures. It also needs to mimic the real timing, so I am giving it a `queued` switch that delivers answers through the event loop. Queued answers are posted to the context, falling back to `qApp`, so a destroyed context never hears back. An `answered` counter lets tests check that an answer was or was not delivered, for example after the context is deleted. `reads` and `available` keep their roles. Unavailable is now reported through the callback instead of returned.